The file layer only builds on Linux and other POSIX systems. It opens files with POSIX flags, measures, seeks, truncates and chmods through POSIX calls, reads at an offset with pread, and looks at a path with a plain stat on a narrow path string. None of that compiles on Windows, where paths are UTF-16 and the stat structure differs. We want the same file operations on Windows while keeping POSIX behaviour exactly as it is today. That includes refusing directories opened as files and never opening a FIFO when reading a whole file.

Right now this one source holds everything about a file. The constructor turns File::Mode into O_* flags through Flags and calls sys::Open with O_CLOEXEC and 0666. For OpenExisting it turns a directory into EISDIR by checking S_ISDIR(type()). size, type and linked use fstat. seek and seekToEnd use lseek. readAt loops over pread, retrying on EINTR and stopping at end of file. truncate calls ftruncate and setMode calls fchmod. ReadWholeFile calls ::stat on path.c_str() before opening the file, so that a FIFO is turned away as NotRegular and the OpenNoWait open never blocks. Every one of these is tied to fcntl.h, unistd.h or the POSIX stat, and none of them exists in that form on Windows.

Two kinds of code are mixed here. The first is code that only goes through the sys:: wrappers: read, write, sync, release, close, the chunked ReadWholeFile and the kChunk size. That code can stay shared, because the wrappers now take PathText, which is narrow on Linux and wide on Windows. The second is code that calls the OS directly. I'm moving that second kind out of this file into one implementation per platform, so this file no longer needs fcntl.h or unistd.h. I considered wrapping each call in #ifdef _WIN32 inside this file, the way SyncFolder does elsewhere. Here that would split nearly every member, and the Windows versions of open flags, pread and fchmod differ too much for that to stay readable.

ReadWholeFile's check before the open should go through StatOf instead of calling ::stat itself. StatOf already picks _wstat64 or stat and returns an optional FileStat. The meaning stays the same. A path that can't be stat'ed falls through to the open, which then reports its own error. A path that stats as anything but a regular file returns NotRegular without being opened, so a FIFO still never gets opened. I'm keeping sys/stat.h for S_ISREG. Whether the Windows headers supply S_ISREG still needs a look, and it may need a small definition next to FileStat.

The code being moved has to keep its details exactly. OpenExisting must still reject a directory with EISDIR after the open. readAt must keep retrying on EINTR, continue after short reads, and stop at a read of zero. It also must not record an error through fail(), since it is const and reports failure only as nullopt. linked must still be true only when the link count is above zero, and type must still return 0 when fstat fails. On Windows the matching pieces probably map to _wsopen-style flags, positioned reads and _chsize, and those are the new platform file's job. The contract this file relies on is the same member set with the same results.

Elsewhere, the header declarations should stay as they are so that callers are unaffected. The build has to compile the right platform source. The POSIX source must bring its own fcntl.h and unistd.h, because this file no longer includes them.

For tests I want to pin down several things. ReadWholeFile on a FIFO returns NotRegular and doesn't hang, and on a missing path it still reports the open's failure. Opening a directory with OpenExisting fails with EISDIR. readAt across a length larger than one read returns every byte and stops short at end of file. size and seekToEnd agree after a write, and truncate changes what size reports. These should all pass unchanged on Linux before and after the move, and the same suite should later run on Windows.